The rewards, board, word-list and app code all share the global namespace. Some interface names are also vague or overlap with others: onTimer appears on both the view and the rewards hook, and boardRewards() reads like a type. Each module should own its names, and the hook methods should say what they do.

Today Rewards is a global class. It implements the global BoardRewards interface, and each method forwards to a free function: presentCompletion to PresentCompletion, drawPresentation to DrawPresentation, drawRewardFigure to DrawRewardFigure, rewardFigureBox to RewardFigureBox, onTimer to OnTimer. The board reaches the active hook through boardRewards(). CTorvexView::onTimer then calls boardRewards().onTimer, so the same name means two different things. I want to wrap this file's definitions, including theRewards, in a rewards namespace, and put the interface in board. The overrides get their new names here: presentSolve, drawSolvedWord, drawReward, rewardBox and timerFired. The forwarded free functions keep their names, so only the interface surface moves.

Every call site must move in the same step. That covers the board's press handling, drawing and view code, the app members (rewards::Rewards), and setBoardRewards, which needs its board:: prefix. Any caller of RewardState or the free functions outside rewards probably needs a look. A test should check that a Rewards object registers itself and unregisters on destruction, and that each renamed hook still reaches its handler.